The headless register tool writes the sheet's bitmap by copying it through the system clipboard. That overwrites whatever the user had on their clipboard. The windowed program should keep copying through the clipboard, as a user would see it done. The command-line tool should produce the same bitmap and leave the clipboard untouched.

Today saveCellsActivesheet copies the used range with copyPicture at step 110. Then, at step 112, it reads the result back with frame::getClipboardPicture and saves it to the path. Every caller goes through the clipboard, including the headless tool's --from-xls path and the generation path behind HeadlessWindows. I want the caller to choose the route instead. So I add a third parameter that defaults to the clipboard. The windowed callers keep that default, and the generation code asks its windows object which route to use.

On the direct route the sheet's used range hands its picture straight over. Step 112 then only checks the picture and saves it. A failure to get a picture should surface at line 110, and then the null-picture check at line 112 also fires. A test should pin several things: the clipboard text survives, no CopyPicture is issued, the BMP comes out 40 by 20, and a failing Picture reports lines 110 and 112 and writes no file.